The command-line tool has no check of what happens when two processes work on the same folder at once. If one run is part-way through and holds its restore log, a second run of the same type, or a restore of that log, ought to be refused with exit status 3 and leave every file alone. If the first process is killed instead, nothing should stay locked: the next run goes ahead, and restoring afterwards brings the tree back exactly. This matters because scripts or a second terminal can easily start overlapping operations. Today none of this is tested at any step of a run.

Right now `cli()` in the KilledRun fixture builds the environment itself. It sets XDG_CONFIG_HOME, preloads the kill library through LD_PRELOAD with QUORIN_KILL_AT, and appends the ASan link-order option. It then starts the tool, kills it after `killAfterMs` if asked, waits, and returns `Killed` on a crash exit or the exit code otherwise. That only lets me stop a single process, at a chosen call number or after a given time. It gives me no way to hold a process still at a step while something else runs against the same folder.

What I need to pin down is the log lock across processes. While a run holds its log, a second `run` of the same type and a `restore` of `RestoreJPG.log` must both exit with 3 and change nothing on disk. When the holder dies, the lock has to go with it. That only works if the lock is held by the operating system for the process and not kept as a file on disk. A killed process is exactly the case where a stale marker would lock users out, so I test it directly.

Sleeping and hoping the first process has reached a given step would be flaky, and it would not cover every step. So I pause it deterministically. I move the environment setup out of `cli()` into a `start(process, args, killAt, pauseAt)` helper. The helper also passes QUORIN_PAUSE_AT and QUORIN_PAUSE_FILE, the second pointing at `dir.file("paused")`. `cli()` becomes `start()` followed by the same wait and kill logic as before, so existing tests behave as they did. The preloaded library has to honour the new variables: at call number `pauseAt` it should probably create the pause file and wait until the file is removed. That library still needs a look and probably a change alongside this.

The test loops over k from 1 upward. It rebuilds the tree and starts the first run paused at call k. Then it polls with `waitForFinished(1)` until either the pause file appears or the process ends. If the process ends without ever pausing, k has passed its last call and the loop stops. I only expect a refusal when the Restore folder already contains a file, counting hidden ones such as state files. Before that point the first run has not taken its log, and a second run could rightly go ahead. The restore attempt also needs `RestoreJPG.log` to exist. I snapshot the tree after the pause and compare it after the refused operations, so "changed nothing" is exact.

Odd and even k take different branches, which covers both outcomes without doubling the run time. On odd k I remove the pause file and expect the first run to finish with exit code 0, so the refusals must not disturb it. On even k I kill the paused process and only then remove the pause file. The second run must not return 3, because a dead holder keeps nobody out. In both branches `restoreEverything(logFolder, 0)` has to bring the tree back to the snapshot taken before the run, undoing both runs in the killed case. After that I remove `src` and `src2` for the next round. I return on the first failure so one broken step does not flood the output.

Finally, I print how many second operations were kept out and require that count to be above zero. Without that check the test could pass while never actually reaching a moment where the log was held, for example if the pause never landed after the log was taken.